The zone library adds raw bounds in 32 bits without any overflow check. A model with large clock constants, many clocks or long runs can push a closure or an update past the representable range. When that happens a constant silently wraps around or reads as infinity, and the checker can return a wrong verdict. Today the only guard is a fixed per-constant limit that ignores how many clocks there are.

I want the header to state, per operation, the range within which each operation is exact. Callers also need cheap ways to test whether a given constrain or update will stay in range, so that the tool can refuse with a clear error instead of answering wrongly.

The header lists creation, tests, closure and the other zone operations, but it says nothing about arithmetic range. The constraints header shows that raw bounds are signed 32-bit values and that sums are formed without checks. Any sum whose constant exceeds the largest finite magnitude therefore wraps around or turns into the infinity value. The clock layer currently checks each constant against a single max_clock_constant. That limit is independent of dimension, and it cannot be enough, because closure adds path sums.

The cause is in Floyd-Warshall. A closed entry is a simple path of up to dim - 1 entries, and each step adds two such entries, so up to 2(dim - 1) input constants can be summed. That is why a dimension-aware dbm_safeBound goes next to a new dbm_MAX_CONSTANT (0x3FFFFFFE) in the constraints header. In this header I add a "Range" block that states, per operation, when it is exact:
- every closure, including the closure inside intersection and the re-closing after extrapolation, when its inputs are within dbm_safeBound(dim);
- an extrapolation when either its bounds or its input fit, since it only keeps or sets entries within those;
- a single constrain when column i plus the new bound plus row j fits;
- value and copy updates when the shift plus the affected rows and columns fits;
- the federation operations under a stricter dbm_fedSafeBound, because they re-close zones with entries that are already paths;
- delay, freeing, comparisons, inclusion, union and hashing, which form no sums.

One alternative is to make every operation saturate or check its own sums. That would put a branch into the O(dim^3) inner loop and change results for every caller. Another is to rely on the static per-constant limit alone. That is cheap but too loose for constrain1 and updates applied to zones that have already grown through earlier steps. So I keep the core arithmetic as it is and add predicates that callers run before the risky operation: dbm_rowRange and dbm_colRange (O(dim)) and dbm_range (O(dim^2)) to measure, and the O(dim) dbm_constrainFits, dbm_updateValueFits and dbm_updateFits to decide. Each predicate computes its sums in int64 so the check itself cannot overflow.

Edge cases:
- dbm_constrainFits returns true when the bound is no tighter, when it empties the zone, or when dim <= 2, because no closure sum is formed in those cases.
- An increment of zero always fits.
- A negative value or increment is counted by its magnitude, widened before it is negated so that the most negative int32 is handled.
- Infinity contributes 0 to a range.
- dbm_fedSafeBound must not divide by zero or go negative for dim < 2, so I clamp d to 1. Its formula is MAX / (2d² + 1) with d = dim - 1. The computation is done in int64 because d² can overflow 32 bits for large dimensions.

On the caller side, Clocks needs these checks before dbm_constrain1, dbm_updateValue and dbm_update, and it should throw a ModelError with "no verdict" instead of continuing. The per-constant check now takes the dimension and uses dbm_safeBound. The federation code needs a range check on its operand zones against dbm_fedSafeBound. Whether extrapolation callers and every other user of these operations are covered still needs a look.

Tests should pin down the following:
- each Fits predicate at exactly dbm_MAX_CONSTANT, where it is true, and one above, where it is false;
- the early-true cases of dbm_constrainFits;
- the row, column and whole-matrix ranges ignoring infinity;
- dbm_safeBound and dbm_fedSafeBound values for dims 1, 2, 3 and a large dim;
- a model whose constants exceed the dimension-aware limit being rejected with the error rather than yielding a verdict.